The thumbnail window's source file has grown too large to work in comfortably. It defines its own grid view, cell painter, waste bin and button maker, and it creates a single preview for a picture dropped on the grid with its own code, apart from the batch code that creates all the others. That copy has to be kept in step with the batch by hand. I want the file to hold only the window, and a dropped picture to get its preview through the same path as a batch. A drop on the grid, the waste bin and the buttons should behave exactly as they do now.

Today the window file opens with an anonymous namespace that holds kAllPictures and four other things. ThumbsView is a QTableView that hands mouse, key and drag events to the form. ThumbsDelegate paints image rows through ThumbsDrawCell and caption rows as plain text without the focus frame. WasteBin is a QLabel that draws the bin picture and accepts drops through Image1DragOver and Image1DragDrop. speedButton builds a named QToolButton with an icon and a tooltip that is also its accessible name. On top of that, buildControls spends about fifteen lines setting up the grid: it installs the delegate, hides the headers, sets minimum section sizes and the scroll policies, turns off editing, uses single selection, and sets a 9-pixel Arial caption font.

I plan to move ThumbsView and WasteBin into their own headers under thumbs/. The grid's setup, delegate included, will then live in the ThumbsView constructor, so the window only creates it, names it, sets the model and places it. speedButton belongs with the button pictures in buttonart, since every one of its callers passes a buttonart icon. I will declare it there, with forward declarations of QToolButton and QWidget, and keep the body as it is. After the move the window no longer needs the QDragMoveEvent, QHeaderView or QStyledItemDelegate includes. The moved classes still call StopClick, isBusy, ThumbsMouseDown, ThumbsDragOver, FileListBox1 and the Image1 handlers, so those must stay reachable from outside the window class, and I need to check that each is public.

Enabling and disabling for a batch are two copies of the same list of ten controls, differing only in true or false and in whether StopBtn is shown or hidden. I will fold them into one helper that takes the enabled state and sets StopBtn's visibility to the opposite. enterBatchMode and leaveBatchMode keep their counting and the wait cursor. Re-enabling on every leave, nested or not, is what the current code already does, so nothing changes there.

The drop handler in ThumbsDragDrop repeats batch logic. It checks storableName and shows skippedText, sets the caption, then calls MakePreview and RecordPreview inside guarded. That is the same work PreviewBatch does for each file, so I am giving PreviewBatch a single-file entry point. It reports a skipped name and returns false, sets the caption in lowercase when it has a grid, records the preview under store_.listedFolder() plus the file name, and reports a ProfileWriteError and returns false. The window then only keeps the duplicate-name check, the batch mode around the call and the Done label. There are three things I still need to confirm. The caption name the handler used before should equal lowerAscii of the file name. The path it recorded should equal listedFolder plus the file name. guarded might catch more than ProfileWriteError, in which case some error that used to be reported quietly would now escape. One order changes: a skipped name is now reported while batch mode is on, not before it. That looks harmless, but the wait cursor will show during the message box.

Keeping the drop code in the window and only sharing the storable-name check would have been smaller. It would still leave two places that decide how a preview is recorded, and that is the drift I want gone.

Tests should pin several things. The grid keeps its hidden headers, its always-on vertical scroll bar, no edit triggers, single selection and caption font. Each speed button keeps its object name, tooltip and accessible name. A dropped file with a name that cannot be stored shows the skipped message, leaves the caption slot empty and does not set Done. A data file that cannot be written reports the error once and leaves Done unset. After any drop, every batch control is enabled again and StopBtn is hidden.